Every test that needs to act while a statement is held on the server has to declare its own QTimer and pass it to `whenHeld` along with the scripted driver. That means extra boilerplate and an extra include in every such test, and a timer whose lifetime each test has to get right. Tests should be able to say "when the driver holds, do this" in one self-contained statement.

Right now the browser-window tests, the admin query tests and the viewer tests each include `heldstatement.h` and `<QTimer>`. They declare a local `QTimer timer;` and then call `whenHeld(db, timer, lambda)`. The timer exists only to let the helper poll the driver and fire the lambda once a held query is reached. The test never uses it for anything else, so it is plumbing the caller should not have to carry. It also ties correctness to declaration order: the timer has to outlive the code that blocks on the held statement, and nothing enforces that.

I'll replace the call with an RAII object, `WhenHeld held(db, lambda)`, declared in a new `whenheld.h`. It owns its timer internally and stops it when the object goes out of scope. The tests then drop `heldstatement.h` and `<QTimer>` and include `whenheld.h`. The lambda bodies stay exactly as they are, so what each test checks is unchanged. That includes the one-line Esc case in the audit-trail test, where the object is constructed before `TAuditForm` opens.

I still need to look at whether anything else includes `heldstatement.h` before deciding whether to retire it or keep it alongside. The existing tests are the check: busy state, greyed controls and Esc cancellation must still be observed from inside the callback.